Two things need tidying in the file-transfer code. Lines in headers, sources, the UI and the benchmark run past the project's column limit, and trailing comments are spaced inconsistently, so the formatter and the code disagree. Also, taking a contact's waiting 2 GiB-or-more offers out of the pending list should be one clearly named step, not handled ad hoc. Transfer behaviour must not change.

Today TTransferencias keeps the offers of 2 GiB or more in grandes_ while it waits to hear whether the peer takes the extended mode. OfrecerFichero pushes an entry, sends PreguntaXFile and arms a single-shot timer that calls DesistirDeGrandes through mensajero_.Proteger. The answer path probably needs the same set of entries for that ip as well. Picking a contact's entries out of the vector is a small, easy-to-get-wrong loop, so I want a private helper, TomarGrandes(ip), that removes the entries for that ip and returns them. Callers then act on a list the member no longer holds, which stays valid even if handling one offer touches grandes_ again.

TOfertaGrande is declared down among the data members. A member function's return type is looked up where the function is declared, not in complete-class context, so the struct has to move above TomarGrandes. I keep it private beside the methods instead of making it public, because nothing outside the class needs it. While I am in the file I wrap the constructor and EmpezarExtendido declarations to the column limit.

The rest of the work is pure formatting across the other files: the long condition in LeerCapacidad, the handler registration list, Hex, Terminada, the benchmark comments and the single space before trailing comments. A test should pin down that only the given ip's entries are taken, that order and sizes are kept, that other contacts' offers stay queued, and that the timeout and answer paths still accept or refuse the large files as before.